Every store the host-built firmware makes to a GPIO output latch still goes through the Port call into the simulator. That holds even for the quiet ones: a delay loop toggling PA2, which nothing watches. Each of these calls crosses into the board, checks the schedule, advances time, counts the access and tests the run's `done`. This is the hottest path in a simulation, and the calls dominate runs that spend most of their time in delay loops. We want such stores made directly in the firmware module, with no call. Timing, access counts, interrupts, pauses and `done` results must stay exactly as before.

Today `write` first tries `quiet_write`. That function checks that the access ends before `sched_.next_due()` and `pause_at_`, that no interrupt is ready, that the flash is idle, that no pause is requested and that we are inside the fiber. It then lets the board store into ODR, bumps `accesses_`, advances time by `kAccessCycles`, leaves any wait, and calls the out-of-line `check_done()`. The quiet path is cheap, but it is still a Port call per store, plus a `done` test each time. The cost is the crossing itself, so the only real gain is to let the module make the store on its own.

The conditions `quiet_write` checks can only change inside the board's code. That code runs inside a Port call, or outside the fiber. So I can decide eligibility once, when a write returns to the firmware. I'll publish the result in a shared `snt_host::QuietStores` that the module owns: the current time, the two latch pointers, an `attention` horizon and the access count. `open_quiet()` fills it at the end of `write`, setting `attention` to `min(next_due, pause_at_)` only when all the old conditions hold. Otherwise it leaves `attention` at 0, and every inline store falls through to the Port. The module compares its running `now + kAccessCycles` against `attention` and stores straight into the latch.

The one thing `quiet_write` did that a bare store cannot is test `done`. So I need to know that `done` doesn't read what these stores change. I'll require `board_.done_reads()` to be `BoardState`, which only `run_until_idle` declares. The default `Anything` keeps everything going through the Port. That also means `accesses_` must move into the shared struct so the module can count, with `accesses()` reading `quiet_->accesses`. `kAccessCycles` also has to come from the shared header so both sides agree.

Every entry point must close first. `close_quiet()` runs in `read`, `write` and `wait_hint`. It zeroes `attention`, and if `q.now` moved it advances the scheduler to it and calls `leave_wait()`, because each store was an access that ends a wait. There are also exits that are not Port calls. In `run_until`, main() may return, or the fiber may throw, after making stores, so both paths close. In `take_interrupts`, a handler's last write may reopen the stores, and the scheduler would otherwise be behind when `depth_` drops. So I close right after `handler()` returns, before the entry time is used for the handler figures. I'm splitting `wait_for_change` out of `wait_hint` so the close happens once at the Port boundary. The wait loop itself can then call `wait_for_change` without closing again. I'll check that its other callers don't need a close.

Reads and waits don't open the stores. Stores tend to follow writes, and the first store after a read simply takes the Port path and opens them. That keeps the logic simple at the cost of one call per run of stores. The inline side must reject non-word stores and cells outside the first two windows. It must also apply BSRR with set winning over reset, but that lives in the module header.

Tests should show that a firmware toggling PA2 produces the same access count, final time and idle result under `run_until_idle` as it does under a plain `run_until`. They should check that an event falling due mid-loop is still taken at the right cycle, that an interrupt handler ending in a store leaves the scheduler in sync, and that a pause at `pause_at_` still lands exactly. A GPIO with a listener attached must still see every store.